The helper that parses "H:MM:SS" or "HH:MM:SS" in the kernel log parser is named after a clock, yet the nearby comment uses "the clock" to mean the current time. The helper should carry a name that says it reads a time of day, without any change in parsing.

Today `Clock` takes a string view and splits it at the first colon. It accepts the text only when exactly five characters follow that colon and a second colon sits three places after it, and it fills hours, minutes and seconds from the digit runs. `KlogParser::Parse` calls it on the time field. A few lines later, the syslog year logic speaks of "a date ahead of the clock", meaning `now`. Two different senses of "clock" sit side by side, so a reader can mistake the helper for something that reads the current time. `TimeOfDay` names what the helper returns and is free of that ambiguity. This fits a wider naming cleanup across the project, such as `Esc` becoming `Escaped` and `Answer` becoming `Reply`.

This is a rename only. The signature, the checks and the doc comment stay as they are. The one call in `Parse` has to follow. I still need to search for other callers, though the helper is probably local to this file. No behaviour changes, so the existing parse tests should pass untouched. It is worth making sure they still cover a one-digit hour, a two-digit hour and a malformed time field.